The four stage-fault messages in the Russian UI all read "Критическая Ошибка" with a capital О in the middle of the sentence. Russian does not capitalize a common noun there, so the text looks sloppy to users. The messages should use lowercase "ошибка" and otherwise stay the same.

There are four guard messages, one per stage: kKinematicFault, kEnergyFault, kForceFault and kEquilibriumFault. Each one starts with "Операция прервана. Критическая Ошибка на этапе …". In Russian only the first word of a sentence and proper nouns take a capital, so "Ошибка" after "Критическая" is simply a typo. It was probably repeated because the four lines share the same pattern. The fix is to lowercase that one letter in each constant. The stage names, the punctuation and the "Операция прервана." prefix all stay exactly as they are, so nothing changes in meaning or layout. I am not rewording the messages or building them from a shared prefix. That would be a bigger change than a case typo calls for.

I still need to search the project for places that match these strings literally, such as tests, snapshots or translation tables. Any of them that expect the capitalized text will break and need the same correction. A test should check that each of the four constants contains "Критическая ошибка" in lowercase and that none of them contains "Ошибка" with a capital letter.